The link scan can return different links for a page's unquoted href values when the page also has a double-quoted value that leads nowhere, such as a stylesheet link in the head. Adding a harmless `<link href="srp.css">` should not change which links are found. The same page should give the same links either way.

As I understand the scanner, it reads values in double quotes first. When none of them lead anywhere, it reads the page a second time for the unquoted ones. That second reading should find exactly what a scan of the same markup finds with no quoted value in front. It probably doesn't in every case. The likely cause is state carried over from the first reading, or the two readings treating an unquoted value differently. The fix belongs in the scanner and still needs a careful look there. I want to make the second reading behave like the normal one rather than special-case particular inputs, because hand-picked cases would only cover what I happen to think of.

To pin this down I am adding a generated test in the style of the existing one that checks agreement with the plain scan. It builds random pages of up to 80 pieces, from a fixed seed, over 3000 rounds, using the Current rules. It checks that scanning `<link href="srp.css"> ` followed by the page gives the same result as scanning the page alone. No piece may form a double-quoted value, so the quoted stylesheet link is the only one and the page is forced onto the second reading. The pieces cover the tricky inputs:
- upper-case HREF and spaces around `=`
- single-quoted and bare values
- `&#xA` with and without the semicolon
- carriage-return line feeds, and tags that are cut off
- javascript values and /itm/ paths

The failing page is printed so it can be reproduced.